The puzzle statistics misread some grids. In an empty grid, twenty slots of ten blank cells each are reported as 1 incomplete word and 19 repeated ones, as if blank slots were the same word. Lower-case letters in the grid, used for particular cells, count as letters, yet they do not count toward letter usage or unused letters. "casa" and "CASA" are also not seen as the same word. The counts should say that every slot with a blank cell is incomplete, that only complete words can repeat, and that a letter counts whatever its case.

At present computeStatistics gives an empty 10×10 grid incomplete = 1 and repeated = 19. The old test comment explains why: the twenty slots all read as the same ten-blank string, so the repeat check treats nineteen of them as duplicates of the first. The incomplete figure of 1 suggests it is counted over distinct readings and not per slot, so twenty identical blank slots collapse into one. Lower-case letters have a similar gap. In the grid "ABCDEFGH / IJKLMNOP / RSTUVWXY / abc#....", s.letters is already 27, so lower-case cells are counted as letters. But letterCounts[0] is 1 and the old comment says outright that lower-case letters do not count toward unusedLetters.

I want one rule: read each slot with its letters folded to upper case. A slot that has any empty cell counts as incomplete, once per slot. Only slots with no empty cell go into the repeat check, so two blank or part-filled slots can never count as the same word. Letter frequencies should also fold case, so "abc" adds to A, B and C. I prefer to fix the reading of each slot over adding special cases around the repeat counter, because the current numbers come from treating blanks as characters of a word.

I am keeping some things as they are. The empty-grid test still expects s.words to be {"??????????"}, so the list of words by shape does not change. s.letters, s.blacks and s.empties in the mixed-case test stay at 27, 1 and 4. The display strings through value(), such as "Totali" and "Lettere non usate", stay the same. I should check whether anything else, such as the CLI stats output, prints incomplete or repeated. The CLI test expects "Lettere non usate: BDFGHIJKMNOPQRTUVWXYZ" for its sample, so I need to confirm that folding case does not move that line.

Edge cases to pin down with a data-driven test. "casa" above "CASA" must give one repeat and no incomplete slot. The one-letter columns cut by the black row must not count as slots. Letters used only in lower case, as in "xyz#", must leave the unused list without X, Y and Z. Two identical part-filled slots "CA.A" must give two incomplete and zero repeated. A mixed grid, "RE#RE / ##### / R.#..", must give one repeat from the two complete REs and two incomplete slots. The partial "R." must not pair with anything. For the expected unused strings I will remove the used letters from the full alphabet with a QRegularExpression, so the test needs that include.

The existing tests change too. The empty grid now expects incomplete 20 and repeated 0, and the unusedLetters test expects letterCounts[0] of 2 with a comment that lower case now counts. Its unused result is still "QZ", because the lower-case letters used there are A, B and C, which the upper-case rows already cover.